The dictionary source parser mishandles an entry that is opened inside another entry. When the inner entry starts, the outer one stops being the current entry. When the inner entry ends, nothing is current, so whatever the outer entry still holds after that point is lost or goes nowhere. The outer entry also skips the check it should get at its own end. A document that breaks off inside nested entries only tidies up the innermost one. The parser should resume the outer entry after an inner one closes, with its own headword state. An outer entry left unfinished should be handled like any other unfinished entry.

Today, when an entry element starts, parserDidStartElement makes a fresh DictionaryEntry and calls setCurEntry on it, then clears headwordGiven_. Any entry that was already current is simply replaced. At the entry's end, parserDidEndElement decides whether to keep it in allEntries and then calls setCurEntry(nullptr). finishCutEntry, for a document that breaks off mid-entry, looks only at curEntry(), drops it unless keepHeadword allows it, and clears the current entry. So nesting loses the outer entry as the target for content. It also loses the outer entry's headwordGiven_, which records whether its headword came from orth or key.

I will keep a stack, outerEntries_, of pairs of entry and headwordGiven_, innermost last. The push happens when an entry starts while another is current. The pop happens at an entry's end, after the inner entry has been finished and the current entry cleared. Each outer entry then gets its own end-of-entry handling when its own closing tag arrives. I am not merging the inner entry into the outer one or ignoring the inner start tag, because the inner one is a real entry and already goes into allEntries. The headword flag must travel with each entry. Otherwise the outer one's keep or drop decision would use the inner entry's flag.

finishCutEntry becomes a loop. It applies the keepHeadword check to the current entry, then restores the next outer entry and its flag, and repeats until the stack is empty. reset() must clear the stack so a reused parser starts clean. The header needs the new member plus the utility and vector includes. Tests should cover three cases. First, text after an inner entry closes lands on the outer entry. Second, an outer entry with a headword survives after a headwordless inner one is dropped. Third, a document cut off two levels deep drops every headwordless entry it leaves open.